The report's summary lines should print statistics and p-values in one consistent way. Statistics need fixed decimals, p-values two significant digits (0.031, 4.2e-07), and "n/a" wherever a number is undefined. The DIF and fit report code should get this formatting from the same fit header that already provides the Benjamini–Hochberg adjustment.

Two report sources include "fit/statistic_text.h" for text formatting. The p-values they print also go through BenjaminiHochberg, which lives in multiple_testing. I am putting both formatters next to it, so a single header covers both the adjustment and the printing. Both includers then switch to "fit/multiple_testing.h". Whatever else depends on statistic_text.h still needs a look before that header goes away. The header also needs <string>, and the source needs <cstdio> for snprintf.

Fixed output uses "%.*f" with the caller's digit count, and p-values use "%.2g", each into a 32-char buffer. Any non-finite input returns "n/a". That matters because BenjaminiHochberg deliberately leaves NaN p-values as NaN, and infinities should not print as "inf". Very large magnitudes with many digits could be cut off by snprintf, which is probably acceptable for summary lines. Tests should cover NaN and ±inf giving "n/a", and 0.031 and 4.2e-07 printing exactly like that.